Several source and test files run past the column limit the project wants. This happens in calls that pass a lambda to the frame walker, in long failure and warning messages, in function signatures, and in test expectations. The lines are hard to read side by side and in review, and the formatter's output does not match what is checked in. The goal is to bring these files in line with the wider limit without changing any behaviour.

In runCut, the lambda passed to walk.run opens on the same line as the stretch and progress arguments. The error argument trails after the closing brace, so the call reads oddly. The "no frame of ... lies in that stretch; nothing written" check also sits on one long line. The same two patterns appear in exportC3d, and other long lines appear in FrameWalk::run's signature and its WalkedFrame construction, and in several EXPECT lines of the export tests. This is purely a layout problem. What the code does is fine.

I want the layout the formatter itself produces when the lambda is not the last argument. That means breaking the call open, with the stretch and progress on one line, the lambda as its own indented block, and error on its own line. The long if gets its return moved to the next line. I could hand-wrap only the worst lines, but then the next formatter run would undo the work. Keeping everything to formatter output means the configuration and the files agree. That configuration probably needs a look to confirm its column limit matches what I produce.

Nothing about control flow changes. The lambda body in runCut keeps the same order: it counts the frame, begins on the first frame or adds dropped frames otherwise, appends the frame, records the last number and time, adds to the byte count, and flushes. I need to be careful that no token moves between the lambda and the trailing error argument. The existing tests should pass unchanged. The test files themselves are only rewrapped, with the same message strings, so a clean build and a test run are the check.